glTF documents with a buffer of byteLength 0 (the container of an empty mesh) or an EXT_meshopt_compression fallback buffer should import cleanly, and the declared behaviour for such buffers should match what the import actually produces. This matters because an empty mesh saved as .glb must load back.

Today, before parsing, empty_buffers rewrites each such buffer to an empty data URI with byteLength 0. The intent is that the import neither looks for its data nor copies the binary chunk into it. But the import refuses an empty data URI, so this rewrite defeats its own purpose. I rewrite those buffers to a data URI of four zero bytes with byteLength 4 instead. Dropping the buffers from the document is not an option, because that would renumber every buffer index that views refer to. A four-byte payload keeps the indices intact and passes the parser.

The visible consequence is that these buffers arrive as four zero bytes rather than empty. So the contract on import_document has to say that, and code that tests those buffers for emptiness probably needs a look. The GLB writer is also starting to write per-corner normals and UVs, so the save_mesh comment changes along with it. Tests should pin down three things. An empty mesh written as .glb must load back. A meshopt-compressed file with a fallback buffer must import. And the imported placeholder must be exactly four zero bytes.